Loading a BLF log today brings in CAN messages and statistics. Error frames are silently dropped, and so is anything in an object with a newer head version. Nothing tells the user what was left out. The measurement's start time in the file's head is also ignored: loads don't pick it up and saves don't write the record's own start. BLF logs from other tools should keep their error frames and real start time. Anything the record cannot hold should be reported, so that users know their log lost data.

At present the header comment promises only CAN messages in both forms and CAN statistics. Everything else, error frames included, is skipped without a word. Loads keep the record's head information untouched, so the start time of the measurement is lost in both directions. The reader assumes the 32-byte version 1 object head. Files from other writers that use the 40-byte version 2 head, with an original time stamp after the time stamp, therefore fall through.

I want to read CAN_ERROR and CAN_ERROR_EXT into error records and write error records back as CAN_ERROR_EXT. I also want to accept heads of version 1 and 2, which agree up to the time stamp. For the start time I need an optional entry point in the library table. The BLF layer declares BLGetMeasurementStartTime, so the table gets a MeasurementStartTime signature and a measurementStartTime member beside objectCount, resolved by that name and type-checked like the others. It stays optional because older layers may lack it. That layer returns 0 when the head holds no valid time. In that case the record's start must stay as it was; only a head that gives a start overrides it. The time is in UTC, and the comment should say so.

Objects the record cannot hold should get one warning per kind with a count, not one per object and not silence. That covers remote frames, transmit requests, CAN FD frames, overload frames, unknown types and other head versions. Tests should pin down a version 2 head that is read, an error-ext object that round-trips channel and time, a start time that survives save and load, and a start that is untouched when the head has none. Comparisons against python-can need TZ set to UTC, because it reads the start as local time.